The keys the program keeps in calories.INI appear as bare literals like "date"/"message2" or "openfile info"/"Message1", repeated in the main form and all over the tests. Nobody can tell which value is the start date, the end date, the current day, the number of days, the average-view flag or the personal group file. A typo in any one place would quietly lose the user's saved period. I want each setting to have one readable name shared by the code and the tests. The file on disk must stay byte-for-byte as it is today, so existing users' settings keep loading.

Today calmain::Form_Load reads its saved state with IniValue("date", "message2") through "message6" and IniPath("openfile info", "Message1"). On a first run it writes message2 and message3 back with IniWrite. Form_Unload writes message2, message3, message5, message6 and then Message1 through a files::ProfileWriter. The tests' Ini and SetIni helpers take the same literals, and SetPeriod spells out message2 to message5. So the meaning of each key exists only in the reader's head. The same opaque string is copied into many places, and any one copy can drift.

I want to define the section and key names once, as named constants beside the period setup code: date section, start date, end date, current day, number of days, average view, open-file section, personal file. The main form includes that header and uses the names in every read and write. I also considered renaming the keys themselves to something readable. I reject that, because existing calories.INI files hold message2 through message6 and Message1. Renamed keys would make every existing user's period look like a first run. So the constants must carry exactly today's spelling, including the capital M in "Message1" and the space in "openfile info".

The tests should use the same names. That means the Ini and SetIni helpers take std::string_view for section and key, and SetPeriod and every call in the startup, commands, meals and period setup tests switch over. This has a cost. Once code and tests share the constants, a wrong constant value would be wrong in both places, and every Ini() round trip would still pass. The names have become part of the file format, so something has to check the raw file and not go back through the same names.

For that I add an IniBytes() helper that reads calories.INI from env.WindowsDir() as raw bytes. The first-run startup test then pins the whole file exactly. It expects a [date] section holding message2 and message3 set to "Mar 09/26", message5=1 and message6=False, followed by an [openfile info] section holding an empty Message1=. Lines end in CRLF, and the sections and keys come in the order the unload writes them. This catches the one drift the lookups cannot. Profile lookups are probably case-insensitive, so a "message1" would still read back through Ini() but would change the file users see.

message4 is not in that first-run file, because neither first-run setup nor unload writes it. It is probably written when a meal is logged. So the meals test that double-clicks a food also checks that the raw bytes contain "\r\nmessage4=1\r\n". That pins the current-day key's spelling and line framing where it actually gets written. Where exactly message4 is written still needs a look, to make sure that code uses the new name too.

The existing behaviour checks stay as they are, now under the readable names. Out-of-range or non-numeric stored days are brought into the period. Only "True" or "true" in the average-view key selects the average view, and the value is rewritten as "True" or "False" on close. A long personal-group path is read whole and saved back unchanged.